Host patterns with a '*' fail to match names that hold a '*' themselves. For example, "*ba" should match "*a" the way OpenSSH does, but we report no match. Our host pattern verdicts should agree with OpenSSH for these names too.

In wildcard_match the loop first checks whether the pattern character is '?' or equals the text character, and only after that checks for '*'. When the name has a '*' at the spot where the pattern has one, the literal branch wins. It advances both sides without recording star or resume, so the pattern's wildcard is gone and there is nothing to backtrack to. With "*a" against "*ba", the '*' matches itself, then 'a' against 'b' fails with no star saved, and the result is false. The fix is to test for '*' in the pattern before the literal/'?' comparison. A pattern '*' is then always a wildcard, and the name's '*' is consumed later through the resume path like any other character. I am only reordering branches, not adding escaping, because OpenSSH has no escape for '*' in host patterns.

The disabled test StarInTheNameAgainstAStarInThePattern already pins cases like "*a"/"*ba" and "a*b*c"/"a*xb*c". I enable it. I also drop the fuzzer's exclusion of names containing '*' so it compares those against the reference again.